The "Training by employee" tab is an empty placeholder. It shows nothing, never reports unsaved work and saves nothing. Users need it to work. It should list the employees in a tree, each with the trainings they have completed, with an option to include inactive employees. Picking a training should show its record so it can be edited or deleted. A new training record should be enterable for the chosen employee. Work in progress must survive switching tabs, and the container must be told when there are unsaved changes so nothing is lost.

Today `EmpTrain` is a shell. The constructor does nothing, and `connection` only hands the connection to `coachModule()`. `setControl` just sets `loaded_`, `getChanged` always returns false, and `SaveChanges` is empty. The container therefore gets a blank widget, and it is told there is never anything to save. The panel has to become a real form: an employee tree, a record frame for the selected training, and an add frame for a new one.

Most of the work is in the implementation, but the header has to declare it. I plan to forward-declare the Qt widget classes and `platform::MaskedEdit`, so that users of the header do not pull in the widget headers. The widgets themselves stay private members. `setControl`, `getChanged` and `SaveChanges` become real overrides, backed by `changed_`, `editing_` and `adding_`. The container calls `setControl` every time the tab is chosen, so it must load the tree without throwing away an edit or addition in progress. A separate `reload` rebuilds the tree, shows the first node and leaves any edit or addition. That gives two clear entry points rather than one call whose meaning depends on state.

To keep track of the selection I want `employeeId_`, `detailId_`, `infoId_` and `trainerId_`. The tree nodes carry their keys in the user role, with employees keyed as "x<id>". `setTreeTo(parentId, childText)` can then return to a record after a save or delete: it selects the employee node itself when `childText` is empty. A `Shown` struct holds the certified flag, completion date, renewal date and comment as they were stored. That probably lets the panel tell a real change from an untouched one and restore the frame when an edit is cancelled. Writing is allowed only when `perms_` is "2", so the add, edit, save and delete actions must honour `canWrite()`. Reports are a separate action.

I also need to pin down some edge cases. An empty or invalid completion date is refused with a message box, using the "MM/DD/YYYY" wording. The renewal field is read-only and follows the completion date, so leaving a date field (`addDateLeft`, `infoDateLeft`) recomputes it. Comments are held to 255 characters. The record frame shows the qualified status as text in `infoQualified_`, and the `cmdCertified_` Yes/No combo is hidden until editing starts. If a procedure has no trainers, the add frame says so instead of offering an empty list. The header also declares an event filter override, which the implementation is expected to use. The sibling `GroupTrain` panel is being filled out in the same way, with `MaskedEdit`, shared training rules and the same buddy-label layout, so the two should stay consistent.

I could have kept all of this behind plain signal connections. Instead I will expose accessors for every field and button, plus `click*` methods that run exactly what a click runs. That lets tests drive the panel directly, without synthesising mouse events, and lets them check the state of every widget afterwards.

Tests should check several behaviours:
- `setControl` during an addition or edit keeps it open, while `reload` leaves it.
- `getChanged` turns true after a field is edited and false after `SaveChanges` or a cancel.
- An invalid or empty completion date blocks saving in both frames.
- The renewal date follows the completion date when the field is left.
- `setTreeTo` selects the right employee or child node.
- With permissions other than "2", the write actions do nothing.
- Toggling show-inactive changes which employees appear.